The simulator's local camera and microphone, and the simulated pattern users, can only send generated media: a test pattern and a sine tone. Testers want real recorded media to flow through a call. The local video and audio should each accept a file path and a loop flag through the live settings keys. Each pattern user in the users list should also accept an audio file, a video file and a loop flag. A null or empty path means no file. Echo users only send back what they receive, so giving them a file should be refused with a clear message.

Today the settings reader accepts the sim.video.*, sim.audio.*, sim.stats.intervalMs and sim.users keys. Each value is checked by a small reader and the result is stored through a closure passed to change.addSettings. The per-user object is parsed field by field in readUser: pitch, channels and so on each go through their own reader, and afterwards there is a cross-field check that leave comes after join. Nothing accepts a media path. The LiveSettings structs need new fields for this: a file string and a loop bool on LocalVideo and LocalAudio, and audioFile, videoFile and loop on UserSpec. I am adding those alongside this change.

The core need is a reader for a path. Should the file be opened during parsing, so a missing file is reported at once? I don't think so. Settings can be set before the media exists, and the existing readers only validate shape, so opening the file belongs to the call start. readFile therefore accepts null, which clears the path, or a string. It rejects any other kind through the existing `expected` helper, with the description "a file path or null". An empty string is simply stored, and since empty already means "none" in the structs, "" and null behave the same. It also rejects strings containing an embedded NUL byte. A path like that would be cut short silently once it reaches a C API, so refusing it is better than opening the wrong file.

For the top-level keys I follow the existing intSetting pattern. fileSetting and boolSetting take a plain function pointer that stores the value and return a Reader lambda, which reads the value and queues a closure capturing it with addSettings. The pattern already exists, and this keeps the settings table a flat list of entries. Nothing is added to MediaSwitches. The file and loop values are ordinary LiveSettings values rather than atomic engine switches. That is probably because they are read when a call starts, not while it runs. I register four keys, sim.video.file, sim.video.loop, sim.audio.file and sim.audio.loop, each with the same false flag the other sim.* entries carry.

Inside readUser the new fields are named audioFile, videoFile and loop. After all fields are read, an echo user with either file set is rejected with an error explaining that echo users send what they receive and that files play for pattern users. This check must come after the loop, because kind and the file fields can appear in any order in the object. A loop flag on an echo user is harmless and stays allowed. The settings JSON writer also has to report the new fields, printing null for an empty path, so that a value read back matches what was set.

Tests should cover several cases. Null and "" both clear a path. A number or a string with an embedded NUL is refused, and the message names the key. Each of the four sim.* keys round-trips through settingsJson. An echo user given audioFile is rejected whether kind appears before or after it in the object. A pattern user keeps both paths and loop.